Merging the separately compressed chunks of one large table is fragile. The merge refuses any chunk whose column list differs from the others, yet chunks of one table can legitimately number or shape their columns differently. A nested list column whose inner lists are all empty in one chunk, or a chunk of no rows, are examples. The workaround for row-less chunks silently drops their blocks. Entries that share one block also get a separate copy each, so the merged buffer grows past the size of its inputs and no longer looks like a buffer the writer makes.

What is wanted:
- Slices of one table always merge.
- The result is about the size of the inputs combined.
- A merge that cannot succeed reports which column conflicts and how.

Today merge_buffers handles two or more inputs in four steps. It parses every footer. It takes the column list of the first input whose entries declare rows, else the first with entries, else the first with a list. It compares every other input against that list with same_columns. Column ids are never renumbered, so column c of every input becomes column c of the result. The only escape for an input with entries is for one whose entries all declare no rows: if its columns read as the reference's by names and types, its blocks are left out. Each entry then gets its own copy of its block, so the three members of a cross-column group at one offset are written three times.

That design cannot cope with how chunks of one table actually differ. A table of no rows describes a list of Int64 elements differently from one with rows, and numbers the leaves after it accordingly. With ids fixed, such chunks either fail to merge or lose their blocks. Lists of lists, maps and structs make this worse, because one chunk's tree can differ from another's whenever its rows happen to be empty inside. Copying shared blocks once per entry also inflates the output and breaks the invariant that group members share one payload.

I will move the question of which columns the result has into merge_columns in column_merge.h. It decides the result's column list, whether each input can join, and the column id each kept entry takes. merge_buffers then becomes plain arithmetic. Each input's blocks are copied once, in footer order of their first entry. A block runs from its offset to the next higher offset of the same input, or to the footer start. Each kept entry follows in input and footer order, with its offset moved to its block's copy and its id replaced by the one merge_columns gives. I prefer this to piling more special cases onto same_columns, which would keep the id-fixed model that causes the trouble.

There are two edge cases. A cross-column group block records its members' ids, so an entry of a nested column whose id changes cannot point at one without decoding; that case is InvalidFile. One input is still copied byte for byte. same_columns leaves this header, and its callers need a look. The fuzz targets must now check output against merge_columns rather than against one input's list.

The tests should pin down several things:
- Shared entries share a copy: merging a, a and a one-block buffer gives offsets 0,0,0,3,4,4,4,7,8, payload bytes 9,8,7,5,9,8,7,5,4,4, a footer start of 10, and a size of 10 + 9·kBlockMetaSize + kTrailerSize.
- Refusals carry messages that name the column and its type in each buffer, such as string against binary, with error kind InvalidInput.